Output names given with -o, and the in-place case, get folded today as if any "name/.." could be dropped. That turns "keep.jpg/" into keep.jpg and sends "dang/../x.jpg" through a dangling link to x.jpg, overwriting the wrong file. Outside -d, names should stay exactly as the user gave them and be left for the system to resolve. Only folders that -d creates should be folded away.

In planBatch, every accepted candidate's output path passes through withoutUnmadeFolderSteps, whatever option produced it. Folding "x/.." is only correct when x is a folder we are about to create, which is the -d case. For -o or in-place, no folder is made, so folding changes what the name means. A trailing slash like "keep.jpg/" drops away and writes over keep.jpg. A symbolic link, even a dangling one, gets its ".." removed, although the system would resolve it differently. I could make the folding itself smarter about links and slashes. The simpler and honest rule is to fold only when options.outDir is non-empty and otherwise keep outputPathFor's result untouched.

Tests should cover several cases. For -o, "./x.jpg", ".//x.jpg", "keep.jpg/", "dang/../x.jpg" and "new/../x.jpg" all stay verbatim. For -d, "new/.." resolves to the input itself and fails, and "new/sub/../../out" folds to out/a.jpg. In-place gives "./a.jpg". The -d case "dang/../out", through the dangling link, should keep its name, and I still need to check that the folding helper leaves links alone.